When a batch run finishes, the closing message ("Done.", or the "Stopped after ..." text) appears while the start button still shows the last "Processing N of M" caption and the progress bar is still showing. The window should be back at rest before that message appears, and a test should be able to confirm it.

Today `BatchRun::Run` reports progress only before each file, so the window's progress callback last fires with the final file. The closing message then shows while the caption and bar still describe that file. The form restores them only after `Run` returns, and by then the user has already dismissed the box. I will make the run call progress once more, with index 0, after the loop and before the closing message. I will move the guarded call into a small helper so the try/catch is not written twice. In `PushButton2_Click`, index 0 hides `runProgress_` and puts back `StartCaption()`. This call comes after the loop whether the run finished or stopped, so both closing texts benefit.

The window's state matters at the moment the box shows, not afterwards, and the test double cannot see that moment today. So `ScriptedMessages` gets an `onShow` callback that receives the box text as it shows. It needs `<functional>`. The window test uses it to record the caption and bar visibility when "Done." appears. The `BatchRun` test's expected progress list gains a trailing "0/3 " entry.